Callers of compose today pass a bare boolean meaning the run may take the kind's output folder without asking. Anyone who wants the letters in a particular folder must first overwrite the kind's folder setting in the shared context. Instead, the folder should be stated directly on each call.

Today compose is called with the kind and `true`. That `true` tells the run it may use whatever folder `kindRow(kind).outputFolder(ctx)` holds without asking. The batch tool, the benchmark child and the fuzzer all set that folder in the context just before composing, and the batch tool also fills in `answers.folder`. So the destination travels through a side effect on shared settings. I want the second field to carry the folder itself, so each caller states where the letters go. Those context assignments then go away, and so probably does the batch answer.

In this parameterized test there is no override, so I pass `kindRow(GetParam().kind).outputFolder(ctx)`. That keeps the same destination the test used before. That needs `service/kinds.h`, which is already included, so I only move the service headers into alphabetical order. The RunFrame tests change the same way for `runPerDocument`. Its old test of the `false` case becomes one about no folder being chosen. The other callers also still need a look. The test should confirm that the files land in the folder passed in.